The product name should come from the application's name registry when a name is registered there, and the maker's name should be the registry's first entry. In a test program that registers no product name, the product name should still follow the program file.

Today TAppName::ProductName always lowercases the stem of the executable's file name. The registry key and the form-placement key both hang off that name, so a program can't declare its own product name. I'll have ProductName ask GlobalNameRegistry for ProductNameID first and fall back to the stem only when that lookup comes back empty. That keeps the existing behaviour for any program that doesn't register a name. AppFile and IniFileName should resolve against the instance's own m_exeName through BesideProgramFileOf rather than the running program's path. That way a TAppName built from another path gives consistent answers.

The test in this file pins the layout the fallback depends on. CompanyNameID is 0 and resolves to "Brenk". ProductNameID, LegacyProductNameID and every entry of OtherAppNameIDs are -1, so nothing is registered for the product. Because of that, TAppName("/opt/Editor.EXE").ProductName() still yields "editor", which shows that the folder and the extension are dropped and the result is lowercased.